Several core modules still go by opaque legacy names: PROG_Lib_Module, VEV_FileL_Module, QSnapShots, Key_Piano_Module, Program_Module and newUpdateModule. Readers cannot tell what they do. They should be renamed to say what they hold, and every caller, test and fuzzer updated so that the project still builds and behaves the same.

Today the template library's category lookup reads the category byte and indexes PROG_Lib_Module::CatLabel, falling back to 0 when the byte is not below CategoryCount. Its automatic-file load and save go through VEV_FileL_Module. Those names say nothing about their content. One is the program library store and the other is the file-format loading and saving. So I am renaming the headers and namespaces to ProgramLibrary and FileFormats, along with SnapshotList, KeyboardPlaying, CurrentProgram and EditBufferUndo for the others.

This is a pure rename. I could keep the old names as alias namespaces, but that would leave two spellings in use. Instead I update every include and qualified use: this file, the file-format implementation, the fuzzer and the startup and bank-list tests. The category clamp and the load/save behaviour stay exactly as they are. The existing tests should keep passing unchanged apart from the new names, for example the CatLabel entries 0, 24 and 25 and the unchanged restart writing the same bytes. That is what shows nothing moved. I still need to search for any remaining uses of the old names elsewhere.